Image files whose names come from data written on Windows often don't open on this platform because their case doesn't match the file on disk. For example, a store that refers to "g4.tif" fails to load when the file is "G4.TIF". Loading should find the file whatever its case when the exact name is missing, and saving should resolve paths the same way. A save that replaces a file must still be all or nothing, so that a failure leaves the old file in place. The header's description of image files should say this about paths.

Today the image file code turns the wide path into UTF-8 with WideToUtf8 and hands it straight to the system. MappedFile opens that string read-only, so a name whose case differs from the file on disk simply fails with a negative descriptor, and Load reports nothing loaded. WriteReplacing does its own replace dance: it makes a temporary beside the target with mkstemp, sets 0644, writes in a loop, fsyncs, closes, renames over the target, and unlinks the temporary on any failure. That spelled-out target is just as case-blind, so saving over an existing file under a differently cased name would probably create a second file rather than replace the one the data means.

For reading, I replace the conversion with ResolvePath from the core paths header. It should give back the exact name when that exists and a case-insensitive match otherwise, though I still need to check how it behaves when nothing matches at all. For writing, I hand the whole job to CAtomicFile instead of teaching the hand-written mkstemp code about case. It presumably resolves the path the same way and keeps the write-then-replace guarantee, and it lets me drop the cstdio and string includes. Its Write throws CException, so I catch it, Delete it, and return false. Then Commit decides the result. The size goes in as UINT; I should confirm bytes never exceed that. I also need to check whether CAtomicFile still leaves the new file with mode 0644 as before.

The existing TIFF test should ask for "g4.tif" in lower case while the file on disk is upper case, with a comment saying why. The header comment states that paths are found without regard to case where the exact name is missing.